The progress-reporting loop in the threaded prefix search is written inline inside search_prefix_list. That makes the function longer, and the polling logic is bound to this one search. Other search drivers probably want the same behaviour: report about twice a second, stop at once when a short search ends. I want that logic to exist once and be reusable, with no change in behaviour.

Today search_prefix_list starts the worker threads and runs one more worker on `first`. Then, on the calling thread, it loops while `progress` is set and `done` is below `prefixes.size()`. The loop sleeps 10 ms each tick and calls `progress` with the fraction done on every 50th tick, starting at tick 0. After joining, it always reports the end, because a short search may finish before the loop reports anything. The loop only needs the callback, the atomic counter and the total. So I can lift it into a free function taking those three and call it from the same spot. It is a free function rather than a lambda inside the template, because a lambda would not be reusable elsewhere. Its body stays the same.

Edge cases carry over unchanged. An empty `progress` skips the loop entirely. A total of zero also skips it, so there is no divide by zero. The final report after the joins stays where it is. Tests should pin down three things: with an empty callback nothing is reported; a short search still gets a final report of 1.0; and reported fractions never go down. Other callers that poll the same way should probably be switched over, but they still need a look.